After a restart, LocalDvpTable reconciles against hardware. It has no way to finish that by deleting the hardware entries the replay never claimed, and no way to withdraw all committed entries at once. Stale entries linger, and the reconciliation statistics are never reported.

Today LocalDvpTable forwards syncEntries and doInitComplete to the shared SwTable accessor. The accessor already tracks the hardware copies read back (syncedEntryColl) alongside the resolved and unresolved entries. Nothing does the final step of clearing that collection. I'll add a purgeStaleEntries override and an entryRemoveAll method, both forwarding to the accessor, rather than duplicating the logic in the table. In the accessor, one pass settles copies whose key is committed. An unresolved key is counted as mismatched and has its tracker count adjusted. Any other key is deleted from the hardware and counted as deleted. The statistics are then traced on the statistics handle.

That handle needs a statTraceHandle on the table, which I'll back with the library-level handle, so the source file needs the library header. entryRemoveAll should soft-assert if synced entries remain, steering callers to purge first. I'll add the early return for when there is no util or nothing is synced. Tests should pin down these cases: stale keys are deleted, resolved keys are kept, and unresolved keys count as mismatched. They should also check that entryRemoveAll refuses while synced copies remain.